The sprite, PNG and catalog loaders now accept more than the fuzz seed corpus covers, and the seed generator no longer matches the save and load calls. Sprite files can now carry pixels with alpha, not only the 16- or 32-bit count choice. Catalog entries can carry an alpha key. The PNG decoder must refuse a chunk whose declared length runs past the end of the file before it allocates anything for it. The generator should write seeds for each of these cases, so the fuzzers start from inputs that reach them. It should also still confirm that the sprite seeds read back under the layout they were written with.

Today `saveSprites` takes a `bool sprite32` and hands it to `TSpriteFile::save`. Each call site passes `false` for the "-16" files and `true` for the "-32" files. `readsBack` works the flag out again by looking for "-32." in the whole path. The save and load calls now take a layout value that carries two things: the 32-bit count and whether pixels keep their alpha. A single bool can no longer say all of that, and the generator has no way to write an alpha seed.

Passing a second bool at every call site would work, but the seed's file name already states its layout. I'll add a small helper that builds the layout from a name: "-32" anywhere in the name sets the count, and "-alpha" sets alpha. Then `saveSprites` and `readsBack` both use it, so the writer and the checker cannot disagree. The old "-32." test would miss a name like "mixed-32-alpha.spr", because the "-32" there is followed by a dash, not a dot. That is one more reason to replace the test rather than extend it. The helper looks only at `filename()`, so a folder name can no longer change the answer, which the whole-path search allowed.

For content, the mixed file is the one worth writing with alpha. Its disc has partial alpha, and in the alpha layout that alpha should survive as it is. I'll add "mixed-16-alpha.spr" and "mixed-32-alpha.spr" with the same signatures as their plain versions, so the only difference is the layout. The two-sprites files have no partial alpha, so alpha seeds for them would add little.

For PNG, I'll reproduce the hostile case the decoder tests use. That is the 8-byte signature plus the 25-byte IHDR chunk, taken from an encoded small image. After it comes one chunk that declares 0x3FFFFFF0 bytes but holds only "key" and eight zero bytes. I'll write one file per ancillary type the decoder might buffer: tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and iCCP. Each file stays well under 60 bytes. The "refused-" prefix follows the existing naming for inputs that are meant to fail. I still need to check that whatever decides which seeds must read back also treats these as expected failures.

For the catalog, I'll write an `alpha-keys.ini` that mixes the cases: an RGBA entry with sprite32 and alpha both set, an entry with alpha off, and an entry whose key is upper-case "ALPHA=$100" followed by a second "alpha=1". That last one probes case folding, hex parsing and duplicate keys. A "word" entry gives alpha the non-numeric value "yes". The existing `sprite32=yes` seed suggests words like that are accepted or ignored in some defined way rather than being a fatal error. That is probably why this file does not carry the "refused-" prefix, but it still needs a look against the parser.

What to pin down: every sprite seed, alpha ones included, must load back under the layout its name gives and yield at least one sprite. Each refused PNG must still be refused, and quickly, without a large allocation; the decoder tests already measure the peak for that. The catalog seed should parse without being refused. If the generator's own self-check runs `readsBack` over every seed, a failure there would show a mismatch between name and layout right away.